This test file defines its own helper that installs a real repository into the engine's global objects for the duration of a test. Other tests need the same setup. Copying it around risks the copies drifting apart. The helper should live in one shared place in the test support code so every test uses the same version.

Right now the test defines a local RepositoryScope class inside an anonymous namespace. Its constructor first calls QEL::appSettings(), because that call, made on first use, clears the engine objects, so it has to happen before anything is set. It then saves gEngineObjects.repository and points it at its own JC_REPOSITORY member. The destructor restores the saved pointer, and copying is deleted. Nothing here is specific to this test, so it belongs in the support headers next to built_resources.h.

I'll move the class into a support header as test::RepositoryScope. The appSettings() ordering, the save and restore, and the deleted copy operations stay exactly as they are. In this file, a using-declaration keeps every existing use unchanged. The new header needs its matching build entry, which still needs checking. Other tests that carry similar copies probably should switch to the shared one. Existing tests should still pass, and that confirms the restore on destruction still works.